In the transfer worker's receive and finish paths, the local reference to the requested job is called `spec`. That name says little about what it holds. It is the job the caller asked for, and its expected size, digest, target and memory limit are compared against what actually arrived. Next to fields like `transfer->body`, `transfer->received` and `transfer->sink`, the checks are hard to read at a glance. I want this local renamed so the code reads as "what was wanted" versus "what was received". Behaviour must not change at all.

Both `receive` and `finish` bind `transfer.job.job` to a const `TransferJob &` named `spec`. In `receive` it decides the byte limit. The limit is `check.size` when that is positive. Otherwise it is `memoryLimit` when there is no target. Otherwise it is zero, meaning no limit. The same binding decides whether incoming bytes also count toward `m_counters->unsized`. In `finish` it drives the in-memory check, where a digest mismatch via `Digest::sameHex` or a wrong body size leads to `retryOrFail` with `mismatchText()`. It also feeds `check` to `transfer->sink->finish` for file-backed transfers. Each of these compares the requested job against the observed transfer state, and `spec` hides that. A reader has to work out that it means the expectation side.

I'm going with `wanted` because it pairs naturally with `received` and `body`. A condition like `wanted.check.size > 0 && transfer->body.size() != wanted.check.size` then reads as a plain sentence. I considered binding `check` directly, since most uses go through `.check`. But `receive` also needs `target` and `memoryLimit`, so keeping the whole job reference is simpler and the same in both functions. Renaming the field `transfer.job.job` itself would touch other code and is outside what I want here.

This is purely a local rename inside two function bodies. Nothing else has to change as long as every use inside each function is updated, and the compiler will catch any I miss. I should still check that `wanted` does not shadow a member or parameter in either function. No new test is strictly needed, but existing coverage should keep pinning the behaviour the rename must not disturb. That covers the over-limit path setting `tooLong` when the expected size is exceeded, the memory limit applying only when there is no target, and digest or size mismatch triggering a retry for in-memory bodies.